The reading test for Enhanced and multi-frame classes the registry lacks builds its colour Enhanced MR inside its relabelling Python script. When the form is "rgb", that script turns the grey object into an RGB one. The repeated-instances test now needs the same colour Enhanced MR Color Image as one of its kinds. I want one shared way to produce that colour object, and I want both tests to use it. The relabelling script should then only relabel, so the two tests cannot drift apart in what they call a colour Enhanced MR.

Right now the relabel script does two jobs. Given the "rgb" form, it reads the grey Enhanced MR with pydicom and scales the pixels to 8 bits with numpy. It sets three samples, RGB and planar configuration 0. It drops the pixel value transformation, frame VOI LUT and real world value mapping items from the shared and per-frame functional groups, and deletes the window and rescale attributes. Then it stacks three channels derived from the scaled grey. Only after that does it relabel with the given SOP class. The repeated-instances test now lists an Enhanced MR Color Image among its kinds, built from the same small Enhanced MR. Copying this block into a second script would give two definitions of the same object.

So I move the colour construction into a shared test helper and call it up front. It takes the grey file and writes an enhanced-mr-color.dcm in the test directory. The relabel script loses its numpy import and the colour branch, and it reads just source, out and sop. The form is still passed as the fourth argument, because the script still checks for 'noplane'. The caller picks the source: CT_small for noplane, the colour file for rgb, and the grey file otherwise. The rgb case now relabels an object that is already colour, which should end up in the same state as before.

The helper has to reproduce exactly what the inline branch did, including removing the grey-only transformations, or the rgb expectations in this test change meaning. I still need to check that its output matches. The test should keep asserting that the script prints "ok" for every form, and that the rgb case loads or refuses as it did. The repeated-instances test then covers the colour object under every lossless encoder, including RLE copies that hold it by plane.